The small-ball check needs coverage for DIN 5480 W 16x2x6 (module 2, six teeth). A 2.4 mm ball on the shaft touches the flank at 11.749 mm, below the form circle dFf1 11.805. A 1.8 mm ball in the hub touches at 16.245 mm, beyond 15.8. Each should report "Error  : small Dm ball !" with its size and the side, (1) or (2). These low-tooth-count boundary cases should be pinned so the contact-diameter calculation cannot drift on them unnoticed.

BallContactDiameter takes rb as the absolute value of centre.db over two. It rolls rb·tan(alphaM) along the base circle and subtracts half a ball for a shaft or adds it for a hub. It returns twice the hypot, with the sign chosen by z. The hub is already signed through a negative db, so branching on z repeats information the centre already carries. I want to work on full diameters instead. The roll becomes db·tan(alphaM) − Dm/cos(betab). For a shaft this is twice the old roll. For a hub both terms are negative, so it is the old roll's magnitude doubled with a negative sign. The result is copysign(hypot(db, roll), db). The shaft case where the ball reaches the base circle then reads as roll·db < 0, which for a shaft matches the old roll < 0. For a hub the old guard would fire on a negative roll and the new one would fire in the same case. That probably never happens with tan(alphaM) ≥ 0, but I should check it against the other callers.

I chose this over keeping z-based branches because one signed formula serves both sides. The contact diameter then comes out with the same sign convention the callers compare against the form circles.

The tests should pin both sides of the six-tooth W 16x2x6 spline. The shaft case uses a 2.4 mm ball, which touches below dFf1 and should give the "(1)" message. The hub case uses a 1.8 mm ball, which touches beyond its form circle and should give "(2)". I also extend the comment above the suite with those contact and limit diameters so the expectations are traceable.